The end-to-end test that checks every EDF sample against its channel sample is weak on annotations. For each output file it looks only at the second annotation. It never checks the start and end markers, whether an event that falls in the gap is kept out of both files, or what happens when a stretch has more events than its records can hold. The generator's events are also listed in time order, so ordering is never exercised. I want the test to pin down each file's full annotation list, with the events supplied out of order.

The test builds a recording with one gap. It gives the generator three events in time order: one in the first stretch, one inside the gap and one in the second stretch. It then asserts that each EDF file has at least two annotations and that the second one carries a single text equal to the expected onset and text. Every other annotation is ignored. A stray "Recording ends" marker in the wrong file, a leaked gap event or a wrong ordering would all pass.

I want to compare whole lists instead. For each file I gather every TAL as its onset joined to its first text, and compare that vector to an expected vector. The first file should hold "+0 Recording starts", "+0.9985 in the first stretch" and "+2.0460 Recording ends". That last onset comes from the stretch's final instant, 4,095 samples in: (2,047,500 − 1,500) / 100, since channel 3 starts 1.5 ms late. The second stretch has 3,904 instants, which fill two records. Those records have room for only two annotations, so the second file should hold just "+0 Recording starts" and "+0.4985 in the second stretch". I use `tal.texts.at(0)` rather than indexing so that a TAL with no text fails loudly instead of reading out of bounds.

To cover ordering, I list the events in reverse time order and add a later event in the second stretch, 1,001,500 µs past its start. The event file should hold them in time order, and the conversion should then place them correctly. The later event should be dropped because the records are full. The gap event should appear in neither file. Both behaviours are now fixed by the expected lists rather than left unchecked. I still need to confirm that the synth writer really sorts events before writing, because the test's comment relies on that.

I'm keeping the per-channel sample comparison as it is. The `files` array, the `SCOPED_TRACE` and the loop over segments also stay unchanged, so a failure still names the file. Other tests are being tidied at the same time: the capturing frontend uses `OrvLogging::MessageTypeName`, and a generator-overwrite check is being added elsewhere. Those changes are independent of this one.